The X11 input tests wait at most a fixed 2000 ms for a mapped window or a logged event. On a loaded machine that limit can run out before something that is certain to happen actually happens, and the test fails for no real reason. The drag helper also sleeps a fixed 30 ms between move and release. I want these waits to be generous and shared across the test suites, and free of arbitrary sleeps, so the tests stop being flaky.

Today SetUp waits for host->viewable(window) with a hard 2000 ms limit, and waitFor does the same after input->sync(). The limit caps waits on things that are bound to happen. When everything works they return early, so a long limit costs nothing. A short one only turns slowness into failures. The other X11 suites are moving to a shared tovrin::test::patienceMs, so I will import that here and use it in both places rather than pick a new local number. That keeps one knob for how patient every X11 test is.

The drag helper currently syncs and then runs the loop for 30 ms between the move and the release. That is a guess at timing. It does not check any condition. I am dropping it. The release then follows the move directly, and the helper relies on waitFor for "listener.end". The X server should deliver the motion and the release in order, so the listener probably still sees the move before the end. That ordering still needs checking. A test should still pin down that begin and end are both logged for a drag, and it should not depend on any particular amount of wall-clock time.